A contact sheet's row width is fixed at the built-in pixel limit, and the canvas is sized only to fit its cells. Users packing sprites want to choose how many cells go in each row. They also want the sheet's width and height rounded up to powers of two, because textures often need that.

Today gridFor takes a rowWidth and a margin and spacing. It works out perRow as the cells that fit across rowWidth, at least one. With no margin or spacing, the width is clamped to rowWidth. Otherwise the right margin is bounded by the room rowWidth leaves. There is no way to fix the column count, and no way to round the canvas's sides. I mean to add two trailing defaulted parameters, columns and pot, so existing callers keep working. When columns is 1 or more it sets perRow directly. The row may then run past rowWidth, so the width is no longer clamped to it and the right margin is bounded by the margin and by cellWidth + spacing - 1, no longer by the room rowWidth leaves. The plain path with no margin or spacing must also skip the clamp whenever columns is given. With pot, width and height are rounded up to the next power of two at the end, and the new area stays empty.

I put the rounding in the grid rather than leaving it to callers, so every user of the grid sees the final canvas size. Callers still need work: the layOut side has to pass a power-of-two limit so that a rounded page stays within it. The header comment should state what each new parameter means. Tests should cover columns above and below what rowWidth allows, with and without a margin. They should also check that pot rounds exact powers to themselves and everything else up, for example 1, 64 and 65.